Files with upper-case extensions such as "PHOTO.JPG" or "MAP.BMP" are not recognised as pictures, so they are left out wherever the picture selection template looks for images. Extension matching should ignore case so that these files are treated the same as their lower-case equivalents.

Right now `IsPicture` looks for ".bmp", ".jpg", ".gif", ".pcd" or ".pic" in the raw `std::string_view` with `find`. That search is case-sensitive, so a name like "SCAN.PCD" matches none of the extensions and the function returns false. Files copied from older media or cameras often carry upper-case names, so they silently drop out of the list.

The simplest fix is to fold the name to lower case once, with `vd::toLowerAscii` from "platform/text/StringOps.h", and keep the lower-case extension literals. That avoids writing a case-insensitive substring search by hand. ASCII folding is enough because the extensions are plain ASCII, and non-ASCII bytes in the rest of the name do not matter. I'm keeping the substring semantics as they are, so a match anywhere in the name still counts. Tightening this to a suffix check would be a separate behaviour change.

I need to check that `toLowerAscii` accepts a `string_view` and returns a `std::string`. A test should cover upper-case and mixed-case names such as "a.JPG" and "b.Gif" returning true, lower-case names still matching, and "notes.txt" returning false.